The test sources no longer match the project's formatting rules, so a formatting check or a run of the formatter over the tree reports differences and produces noisy, unrelated churn in later work. In this test file, one include is out of alphabetical order, one INSERT statement line runs past the column limit, and an array initializer is wrapped inconsistently. Bring the file back to the formatter's output, with no change in test behaviour.

The file is a gtest suite. It includes functional ahead of QDir, which breaks case-sensitive sorting of the angle-bracket includes. The fixture's setup has one folder.exec call with a long INSERT into tblPills that goes past the line limit. The members array in CopiedNames.AreTheNamesTheKeysHaveAtTheWrite is wrapped by hand rather than in the formatter's aligned grid. None of this changes behaviour. It only shows up as a diff whenever someone runs the formatter, and the same kind of drift is being cleaned up in the neighbouring test and bench sources.

I could reflow these lines by hand to some other taste, but that would just drift again. The point is to accept exactly what the formatter writes. So QDir moves above functional. The long exec call breaks after its opening parenthesis, with the SQL string kept whole on the next line. The six member names sit in two aligned rows of three. I keep the SQL text unsplit, because splitting it into adjacent literals would make the statement harder to grep and compare with the others.

The edge case to watch is that the members array still has the same six names in the same order. The test asserts that the stored results match std::size(members) and probably pairs entries by index, so any reordering would quietly change what gets checked. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further differences in this file.